The launcher dialog's form tests repeat the same three-step preparation in several places: open the dialog on Config.txt in the launcher's layout, switch to the Controls tab, and click a key box to focus it. This copied setup hides what each test is actually about and has to be edited in many places if the preparation ever changes. The form tests should read as short statements of behaviour, with each test stating only what is particular to it. Alongside this, the suite should drop a test that adds no coverage of its own, without losing any real checks.

Today the form fixture has Open, ClickTab and ClickBox helpers, and several tests call all three in the same order before doing anything interesting: Open(kLayout), ClickTab(1), then ClickBox with an index. I see this in the arrows-and-space capture test, the typing test, the Tab-navigation test and the Start-refusal test. Only the box index differs between them, 2 in one case and 0 in the rest. The repetition is noise: a reader has to parse three lines to learn "we are on the Controls tab with box N focused".

I want one fixture method that does exactly that sequence and takes the box index. I will call it OpenOnBox and put it next to ClickBox, with a comment saying the dialog is on Config.txt in the launcher's layout, the Controls tab is shown, and a key box has the focus. I considered a parameterless helper fixed on box 0, but one test needs box 2, so an index argument is the honest shape. I also considered folding the tab click into Open, but other tests open the dialog without switching tabs, so Open stays as it is and the new method just composes the existing three.

Behaviour must not change. The helper performs the same calls in the same order, so the focus state each test starts from is identical. The tests that then move focus elsewhere, such as setting focus on chJoy and waiting for it, still do that themselves after the helper returns. Tests that open the dialog differently, or do not click a box, keep their own setup; I will not force them through the helper.

I am also removing ExitWithoutAChangeAsksNothing. It opens the dialog, clicks cmdCancel, and checks that no question was asked, the form is hidden, and Config.txt still holds kLayout. I think that ground is probably covered by other exit tests or by the logic-level tests, which are being reorganised into a fixture at the same time, but I still need to check before relying on that, so that the "exit untouched asks nothing and leaves the file alone" case does not go untested.

For verification, every touched test should pass exactly as before. The value of the refactor is that a change to the setup sequence now happens in one place, and each test body starts directly with the key presses or clicks it is really checking. No new assertions are needed; the existing ones keep pinning focus movement, capture of arrows and Space, the untouched key box, and the refusal on Start.